On long outlines the periodic spline is not the same curve once the outline starts at another knot. With a few dozen knots, fitting a turned outline gives the original curve turned. With hundreds or a thousand knots, the knots near the start come out differently, so the seam shows. The curve must have no ends at any length. Resampling is also getting faster, so the tests should pin down that resampling all points gives exactly what sampling each point alone gives, whether or not the positions inside an interval repeat.

In `PrepareFactors`, the back substitution over the correction vector `z_` stops as soon as the value carried down is 0. On a short outline that is harmless, because the carried value never dies out before knot 0. On a long outline it does. The forward values decay from the start, the carried value decays from the far end, and in the middle both settle to 0. The loop then stops there. The knots near 0 keep their forward values and never get their share of the back substitution. The curve is then probably distorted near the seam and nowhere else, so turning the input no longer turns the output. The fix is to run the back substitution over every knot. It is a single pass and costs little. Skipping work only where both factors are exactly 0 would be fragile, since that is exactly what broke here.

The seam test keeps its shift of 17. It now loops over several (n, m) pairs: the old 60/1200, plus 400/800 and 1000/2000. In each pair m is a multiple of n, so `step = m / n * shift` maps samples exactly and the comparison can stay bit-exact. The failure message carries n as well as k, so it is clear which outline broke.

`Resample` is being rewritten to compute the cubic's weights for each position inside an interval. It reuses them from a table when the positions repeat with few distinct values, bounded by `kMaxWeightSets`. Rounding also moves into a branch-free helper. The risk is that the walk drifts from `At` by one unit in rounding.

The Resample test should therefore cover several cases: positions that repeat (400 into 1000), positions that never repeat (401 into 1000), and fewer samples than knots (1000 into 800, 2048 into 1000, 1999 into 800). For each case it should assert that every element equals `At(k, m)` exactly. The loops over pairs need `<utility>` for `std::pair`.